The simulated encoder now behaves like the real chip: each group of 13 pictures is I P B B P B B P B B P B B, pictures leave in coding order, presentation stamps differ from decoding stamps, and the length field covers only the header and picture data, with zeros up to the next 32-byte unit after it. The stream tests still expect I and P pictures only, with pts == dts and the length equal to the padded size, so they fail. They should check the new behaviour: the picture order, both stamps, the real length, and a clean stream for ffprobe.

Right now the ten-second test reads each video packet's presentation stamp with `pts_of`, expects a step of exactly 3000 ticks between packets, and expects `frame_length` to equal the record bytes. It also expects exactly 10 I pictures and compares ffprobe's picture types one by one with the prefix types in arrival order. The elementary stream is built by appending every swapped packet from byte 32 to the end. The rate test and the paced interleave test use `pts_of` in the same way, with steps of 7200 and 3000. The embedded Python checker asserts that the summed record bodies equal the length field.

All of this breaks with B pictures. In coding order an I or P picture is shown after the B pictures that follow it, so presentation stamps go up and down between packets. Only the decoding stamp advances steadily, one frame time per packet. So I need a `dts_of` that reads the decoding stamp from the 16-bit word after the presentation stamp, in the chip's swapped byte order, and the step checks should use it. The presentation stamps still carry information. If I sort them, consecutive pictures should sit exactly 3000 ticks apart. That checks the whole reordering without building in the pattern of delays.

ffprobe prints frames in presentation order, so comparing its types with the prefixes in arrival order will fail. I will keep pairs of presentation stamp and type, sort them, and compare ffprobe's list against the sorted types. I could instead reorder using the known delays of the group, but sorting by the stamps themselves is better: it tests what the chip actually produced rather than what I expect. Separately, I check each arriving type against the coding-order string `IPBBPBBPBBPBB`, indexed by position modulo 13, which fixes the group structure exactly. Ten seconds at 30 pictures per second is 300 pictures. Positions 0, 13, …, 299 are I pictures, so the count becomes 24.

The length field now covers only the header and data, and the record carries it rounded up to a whole 32-byte unit. The test should assert that rounding relation, and as an ASSERT rather than an EXPECT, because the slice that follows depends on it. Most importantly, the stream for ffprobe must be cut at `len` and not at the end of the record. MPEG-4 decoders treat trailing zeros after a B picture as damage, so keeping the padding would corrupt the decode. The rate test needs the same cut, using `frame_length` of the packet. The Python checker should compare the length rounded up to a multiple of 32 against the body total, since the driver reads whole units.

For edge cases: the first packet has no earlier decoding stamp, so the step check stays guarded by `last_dts` being nonzero, just as it was for the presentation stamp. Sorting pairs also orders by type when stamps tie, but presentation stamps should be unique, and the 3000-tick check would catch a tie. The I picture of a closed group shows right after itself, so the first sorted gap also comes out at 3000. `std::sort` needs `<algorithm>`, which the file does not include yet.

Together, the tests should then pin down several things. Every packet follows the 13-picture coding order and decoding stamps step by one frame time. Presentation stamps, once sorted, are evenly spaced. The length field excludes the padding while the records carry whole units. ffprobe decodes the stream trimmed to the lengths into the same types in presentation order. The rate and interleave tests step by decoding stamp.